The Bluetooth reader form's tables open with unhelpful column widths. The row-number column is the same default width as the data columns, and in the cards grid the device ID column cuts off the twelve-digit hex address while the short option columns waste space. All three grids should open readable without manual resizing. Separately, the routine that writes one list entry to a unit switches a window back to enabled when it finishes. Whoever changes a window's enabled state should also restore it, so that a write does not leave a window in a state nobody chose.

In the form's constructor, the two device grids, IDDevicesSG and OpenDevicesSG, get their vertical header hidden and are passed to Renumber. KartySG only has its vertical header hidden. None of the three grids gets a column width, so each opens at Qt's default widths. That is too wide for the number column and too narrow for KartySG's ID column, which holds addresses like A1B2C3D4E5F6.

My plan is to loop once over all three grids to hide the header and set kColNumber to 32 pixels. Renumber still runs only on the two device grids, as it does today. I would not renumber KartySG, because its first column holds the entry's own value and is not a row counter. Then I set kColId on KartySG to 110 and run resizeColumnToContents on every column from kColVstup to the end. One fixed width for every column would not fit both the ID and the option flags, and sizing everything to contents at construction would probably shrink the ID column to its header, because the grid is empty then. I should check whether later code also resizes these columns when rows are filled, so the two do not fight.

The second issue is in WriteEntry. It takes a QWidget* window, and right after WriteDeviceMemory returns, before it checks the result, it calls window->setEnabled(true). WriteFromList passes main and WriteButtonClick passes this. Neither the call chain nor WriteEntry disables that window, so the call re-enables something it never switched off. I think the disable/enable pairing probably lives where the session runs the operation: WriteDeviceMemory hands this to session_.WriteDeviceMemory, and StartUnitConfiguration takes main. I still need to confirm that, because if nothing else restores the window, dropping the call would leave the main window or this form disabled after a write. If it checks out, the parameter goes away. The header declaration changes to the two-argument form and gets a short comment saying it writes entry index to the unit answering at startId. Both call sites drop their third argument.

The failure path in WriteEntry stays as it is. When the write fails and the unit has not moved off startId, the existing branch still runs, with no setEnabled before it. The edge cases for enablement are the failure exits in WriteFromList before WriteEntry is reached, namely StartUnitConfiguration and ObtainAccess returning false. These exits never hit the removed call, so their behaviour does not change.

Some lines elsewhere in this file are not wrapped the way the formatter would wrap them, namely the kReadImages initializer, the DecryptBuffer call, a SetCell call and two RowsInKeyOrder loops. I will let the formatter rewrap them with no change in meaning. The test file and the simulator scenarios get the same reformatting, plus an include moved into sorted order.

Tests should pin the column widths on a freshly opened form: kColNumber is 32 on all three grids and kColId on KartySG is 110. After a write, both through WriteButton and through the list path, the form and the main window should be enabled again when the write succeeds and when it fails. That way, if the restore responsibility is not where I expect, a test shows it. The existing grid-content tests, such as the kRow rows and GridRow, should still pass unchanged.